When the game history passes its size limit, the oldest tenth of the games is dropped, and every statistic drawn from them is lost with it: games played, wins, total time, best time and score, last date played. A long-time player's per-variant record therefore shrinks as the file ages. Trimmed games should instead be kept as per-variant totals, and a crash or kill mid-rewrite must never lose them or count them twice. Hints used per game should also be recorded, and older lines without that column must still read.

Today the history file is one header line naming the columns and version, then one tab-separated line per game, appended only. Past kHistoryMostGames the oldest tenth is cut and the file is rewritten whole through a temporary name. Those games simply vanish, so any per-variant figure computed from PlayedGames drops when a trim happens. I want each trimmed variant's games folded into a summary. That summary should hold the count played and won, total seconds, the best seconds and best score among the wins, the last date played, and the hints used. I'll expose it through TrimmedGames, indexed 1 to kVariantCount like the variants themselves, which is why the header now has to pull in the variants definitions.

I'm putting these sums as "cumul" lines in the same file, under the header, rather than in a second file. With one file, the temporary-then-rename step is a single rename. A kill leaves either the old file with the games still listed, or the new one with them summed, but never both. A separate totals file would need two writes and could double-count or lose games between them. I'm also adding a hints column to PlayedGame that defaults to 0, so lines written before the column existed still parse. The hint code will fill it in later.

The header text is bound to change with the new column and format version. So HistoryHeader becomes the one place that builds it, and the test fixture that hard-coded the old header should call it instead. Tests should check several things. A trim moves the right games into the sums. bestSeconds stays -1 when a variant has no win. Old-format lines read with hints 0. Reading the file back after a trim gives the same totals, and trimming twice adds the new sums to the earlier cumul lines instead of replacing them.